Saving a large order currently means building the whole file as one byte array in memory and then handing it to the atomic file writer. Saves should be able to stream their content straight to the target. A save that fails partway, after several buffers have been written, must still leave the existing file untouched and leave no stray temporary file in its directory.

Today AtomicFile::write takes a finished QByteArray and pushes it through writeAllTo. That helper wraps a device failure together with the file name. Any other exception cancels the QSaveFile and is rethrown. So every caller has to have the complete file in memory first. I want an overload that takes a ContentWriter, a callable that writes into the device. The byte-array form then just forwards to it through SpecStream::writeAll. Because the writer can raise Error from code far from the file, the file name is prefixed in a single catch for Error, which also calls cancelWriting. The open failure of a wrapped device then throws the bare reason, so the name is added once and not twice. readAll moves to MappedFile with a check that the file has not changed while it is read.

The order writer probably needs to use the streaming overload so that large orders go through the write buffer in many chunks. That still needs a check. The existing large-order test already makes a write fail and expects the old bytes to be kept. I am adding an assertion that the directory holds only large.zfo370 afterwards, which pins down that the cancelled QSaveFile leaves no temporary file beside it.